The engine worker's input tests leave out two kinds of source that could hang or mislead a conversion, and they do not cover very slow frame rates. A named pipe given as the source blocks on open while it waits for a writer. A link to an endless stream of zeros never ends. Both should be refused as unsupported file types. Clips with very low frame rates should convert correctly, with the last picture lasting as long as the others and counting toward the duration. Both behaviours should be pinned by tests so later work cannot quietly break them.

The bad-source rows in badSource_givesEngineCode_data already check that a zero-byte file, a text file named .avi and a directory each give kvt::ENG_UNSUPPORTED_FILE_TYPE. What they miss are sources that are not regular files and that an open or a read can get stuck on. A FIFO opened for reading waits for a writer that never appears. A symlink to /dev/zero produces bytes forever. The expectation I want stated is that the worker refuses both with the same code it uses for a directory. Whether the worker checks the file type before opening still needs a look. If it does not, these rows will hang rather than fail cleanly, which is exactly what they are meant to catch.

I make the pipe with ::mkfifo inside the clips directory, so sys/stat.h has to be included. The link comes from QFile::link to /dev/zero. Either creation can fail on an unusual filesystem. In that case I pass an empty path instead of skipping the row. An empty source should still come back as an unsupported file type, so the row stays meaningful rather than disappearing.

For unusual sources I add two low-rate clips made with testsrc2 and libx264 ultrafast, both with no audio. The first runs at 0.1 fps for 30 s, so there are three pictures each lasting ten seconds. Converted at 25 fps, the expected duration is 30.0 - 1.0/25. The full span should be covered, and the final picture should not be cut short just because its time stamp comes early. The second clip is a single picture at 1 fps for 1 s, converted at 1 fps, with an expected duration of 0.0. I take that value as matching how the last column is measured for the other rows. The exact rule should be checked against the existing convention for the -1.0 entries before I rely on it.

The tests should pin down two things. First, the named pipe and the zero stream return promptly with ENG_UNSUPPORTED_FILE_TYPE. Second, low-rate sources keep their full length and produce the expected .kavo output names. Nothing else in this file needs to change, apart from the new include.